The Graph Option dialog applies the chosen particle size even when none of the drawn outputs is an air-particle amplifier. This leaves a stale size setting on displacement or position graphs. The particle size should be kept only while an air-particle output is actually drawn. Otherwise the setting should fall back to its first value, so graphs without particle sizes behave consistently.

Right now applyOptionChoice copies choice.particleType into gIntParticleType unconditionally. Whatever size was last selected therefore survives into graphs whose outputs have no particle sizes at all. Whether an output offers sizes depends on its amplifier type: lnk::ampTypeOf(output + 1) looked up in kParticleSizes. Which outputs are drawn depends on the choice. With pattern 0 and drawTarget 0, only the single comboIndex output is drawn. Otherwise each ticked entry counts. I'll put this in a small particleSizeOffered helper so the dialog can use the same rule to decide whether to offer the size picker. applyOptionChoice will then store 0 when no size is offered. Edge cases: a negative comboIndex, and an empty ticked list, which must give false.

A test should set gAryAmpType to mixed types, for example displacement, position and air particle. It should run single-output, ticked and per-window choices. For each one it checks particleSizeOffered, and it checks that gIntParticleType keeps a chosen 2 only when a size is offered and is 0 otherwise. Choices that optionChoiceValid rejects are skipped.